When a monitor is left running unattended with reconnect turned on, a node that goes silent holds the link forever. This happens when its host vanishes without closing the socket, or when it accepts the link and never sends. The watchdog only turns the window red. The wanted behaviour is that a silent node is dropped and a new connection is tried, as for any lost link.

Today CommandLine::onKeepAliveTick increments idleTicks. Once it goes past 5 it turns the connects window red, stops the KeepAlive timer and stops counting. Nothing tells Reconnect, so a dead but still open socket is never closed and linkLost never runs. I want the tick to report the moment it turns red. onKeepAliveTick will return a bool, and Reconnect will take the CommandLine and wrap the tick in onWatchdogTick. On red, and only when a first wait is set, it closes the socket if it is connected, writes a red line in the monitor pane and calls linkLost so the usual wait and retry follow. If the socket is not connected, a try is already planned, so red must not close anything again. Without the option, the tick only colours the window, as before.

Another catch: idleTicks probably carries over from the link that was given up. So onConnected resets it when reconnect is on, and each new link gets the full watchdog time. The Core constructor call has to pass commands. Tests should pin down several things. Five ticks leave the link up and the sixth closes it, starts the 30000 ms try timer and writes the red message. A new link stays unred after five more ticks. A waiting try is not disturbed. With no option, the socket stays connected.